The command-line parser's one function does two jobs. It builds and configures the GLib option context (summary, extra description, our own entries, the toolkit's option group, help handled by us rather than exiting) and it also runs the parse and turns the result into an action. That makes the parse routine long and hard to follow. I want the context setup pulled apart from the parsing so each reads on its own. The help text, error messages and chosen actions must stay exactly as they are for every command line.

Right now `CommandLine::Parser::parse` declares the `help`, `version` and `list` flags and the entries array. It then builds a `GOptionContextPtr` inline: a fresh context with no parameter string, built-in help turned off so our own `--help` entry is answered by the caller, the summary sentence, `moreHelp()` as the description, the main entries, and the group from `toolkitGroup(line)`. After that it copies `argv`, sets `programName`, parses, and picks reject, unexpected argument, help, version and so on. Only the first half is configuration, and it sits in the middle of the control flow.

I'll move that configuration into a static member of `Parser` that takes the `CommandLine` and the entries and returns the owned context. The entries array has to stay in `parse`, because its `arg_data` points at `parse`'s local flags and GLib writes to them during parsing. Passing the array in keeps that lifetime unchanged: the context never outlives `parse`. The description string from `moreHelp()` is a temporary, as it already is, so nothing changes there. The toolkit group is still handed over to the context as before. Returning the smart pointer by value only moves ownership.

One catch is naming. If the helper is called `context`, a local also called `context` would be in scope inside its own initializer and would hide the function. So I'll call the local `parser`, and use it for both `g_option_context_parse` and `g_option_context_get_help`. I'm not inlining the helper any other way, and I'm not turning the configuration into a data member. The context is cheap to build, and it is used only for the length of one parse.

Behaviour should not move at all. The order of checks stays the same: parse failure, then a leftover argument, then help, then version. A test should pin this down. It should check that `--help` gives `showHelp` with the summary and the description text in the message, that an unknown option gives `reject` with GLib's error, that a stray positional argument gives "Unexpected argument" plus its text, and that `--version` still reports `versionLine()`.